The Japanese-UI test for the folder chooser finds its dialog by scanning every visible top-level file dialog and keeping the last one. It can therefore grab the wrong dialog. The test also waits a fixed time for listings. Tests need a shared way to find only the open folder choosers, so these checks pick the right window every time.

Today the folder chooser test walks QApplication::topLevelWidgets, casts each to QFileDialog and keeps whichever visible one comes last. Any other visible file dialog left around would match just as well, including one that belongs to a window. A folder chooser is a dialog of its own with no parent widget. So the right test is a visible QFileDialog whose parentWidget is null. I want that rule in the shared widget test helpers, next to TypeText and WhenModal, as a function returning every match as a QList. A single pointer would not do: the caller then decides what to take, and it will take the last one or fail on an empty list. That needs QList included in this header.

In the Japanese test, the caller switches to this helper and uses choosers.last(). The fixed 300 ms wait in both dialog tests gives way to polling the dialog's QFileSystemModel until it holds the expected rows. The font check compares against WindowFont instead of fixed family names. A test should pin down that the chooser is found, that it shows the "sub" entry, and that its texts come out in Japanese.